The connection manager still drives the window's controls one by one through a form interface. It asks the window whether auto mode is checked, reads the port text back out of the combo box, and pushes captions and page switches into the widgets. As a result, the widgets are the only record of how the connection stands. The windowless session has to imitate every control, and tests have to fake each widget. I want the manager to keep the connection's state itself, tell the window when it changes, and raise its boxes through the same prompt the rest of the window uses.

Right now `ReceiverSession::Adapters` owns a `FormConnection` named `connectionForm` and hands it to the `ConnectionManager` constructor as the manager's view of the window. The connection-control side of the adapters reads state back through that form and the raw widgets. `AutoDetecting` asks `connectionForm.AutoModeChecked()`. `ReconnectLink` presses the connect button through `connectionForm.SetConnectPressed(true)`. `RestartPortName` walks `form_.cbxComPort`, collecting every item text plus the trimmed current text and the current index, and passes them to `config::PortToRestart`. So whether we are auto-detecting, which port is selected, and whether connect is down are all answered by Qt widgets. That is exactly what makes the headless `DeviceSession` carry a long list of `PortForm` and `ConnectionForm` overrides, many of them no-ops.

The root cause is that the state lives in the view. I'll move it into the manager as a display value, `link::ConnectionDisplay` with its `ports` part, which the manager mutates and then announces. The window registers a change handler that calls `form.RenderConnection(display)`. That handler probably ends in `FormConnection::Render`, which applies the whole display idempotently and compares against the last one shown. Boxes go out through `link::UserPrompt`, which the adapters now implement alongside `ConfigPrompt` and `LogPrompt`. All of these forward to `form_.Prompt()`, so the adapters need a `SaveFileName(const SaveFileDialogSetup&)` override that just passes the setup through. The message strings come from a text source that calls `ConnectionTextsOf(form.MessageTexts)` each time. It reads them lazily so a language switch is picked up without re-registering anything.

The code suggests a cheaper route: keep `ConnectionForm` and just add a cached copy of its state inside `FormConnection`. I'm rejecting that. It would still leave the manager calling dozens of widget-shaped methods, and the headless session and tests would still have to implement them all. A single render of a plain struct is one seam instead of thirty.

With the form gone from the adapters, the reads change to match. `AutoDetecting` asks `session_.Connection().AutoMode()`. `ReconnectLink` calls `SetConnectPressed(true)` on the manager, which then notifies the window, rather than ticking the button directly. `RestartPortName` takes `portText`, `portItems` and `portIndex` from `Display().ports`. One point to check: the old code trimmed the combo's current text. The display's `portText` needs to be stored already trimmed, or `PortToRestart` may fail to match an item. An empty list with an index of -1 must still behave as before.

The constructor call becomes serial comm, the port enumerator, the adapters as `UserPrompt`, `Identification`, and the adapters again as `ConnectionDevice`. I need to confirm the new parameter order in the manager's header. The change handler and text source are set right after construction. So anything the manager emits during construction would go unrendered; it probably should emit nothing until its first real step, and I'll check that. `DeviceSession` drops its form overrides and becomes a `UserPrompt` that reads the manager's display. The window-side `FormConnection` loses its per-widget setters in favour of `Render`.

Tests should pin down the ordering guarantee the design depends on. Before any box is shown, the window must already have been sent the display that led to it, so the fake records `renderedBeforeBox` on each box. The fake form also counts notices and `messagesShown`, so tests can check that boxes and state changes line up. Other cases worth covering: `AutoDetecting` follows the manager's mode rather than a widget, `ReconnectLink` leaves `connectPressed` set in the display, and `RestartPortName` picks the right port from the displayed list.